Extended views spend their whole iteration budget on pixels that are inside the set. In a view such as the period-39 component beside a spiral, the inside orbits settle onto a cycle but never come back to a pass start bit for bit, so the exact-repeat skip never fires and every such pixel runs to the iteration cap. We want these pixels proven inside and whole periods skipped. Escape values must stay exactly what iterating would give, and the vector lanes must still match the one-pixel loop to the bit. This matters because extended views are slow mostly because of these pixels.

At each pass start, BeginPass checks the Repeats saved state. If the saved pass start comes back exactly, which SameState compares, it skips as many whole periods as the cap allows and then disables further saves. Otherwise it counts the start and saves a new one whenever the count reaches saveAt, which doubles each time. That works only when the orbit repeats bit for bit. In extended frames the inside orbits spiral in toward their cycle and rounding keeps them from landing on exactly the same state, so findCycles never triggers and the pixels iterate to iterMax.

What I want is a proof based on nearness. If a pass start returns close to an earlier z, and a disc around that earlier z maps into itself over the e − at iterations in between, the pixel can never escape. Its escape value is then certain, and we can skip periods of that length. The disc has to be wide enough to hold the distance between the two points and the rounding bounds at both points, so its radius is 4·distance + 2·(near.bound + current bound) plus a tiny constant. I'll have DiscMapsIntoItself in inside_proof.h do the actual containment check, using the pixel's c, so the pass loops now have to carry cr and ci. I'll add a cheap filter in front: if the rounding bound has grown beyond 4× the earlier bound, the stretch is expanding, the disc cannot contract, and there is no point trying. A failed attempt halves the nearness threshold, so a pixel that keeps coming close without contracting does not pay for the check at every pass start.

Now the question of which earlier z to compare against. A doubling schedule like saveAt's moves the anchor too late. Orbits only come near themselves once they have nearly settled, so I'll re-take the anchor every max(16, starts/4) pass starts, starting at 16. That catches cycles of up to that many passes soon after they settle. The proof only makes sense with a rounding bound (Tracked) and a hardware floating D, so TakeNear and ProvenInside compile away otherwise, and the frame gates the feature with proveInside, default false. Only PerturbExtendedView turns it on, since in deep frames the table already covers these pixels.

I'll fold the skip into a lambda shared by both routes, the exact repeat and the proven-inside case. After either skip, the near state is cleared (at = −1, takeAt = max) along with the repeat state, so nothing tries again. A pixel that has already gone doubtful gets recomputed anyway, so RunPasses, the lane finisher and RunLanes stop its passes early, and a doubtful lane ends as Escaped. This also keeps the proof from running on a bound that is already meaningless.

The lanes need matching changes. needsBegin has to include MayProveInside, or the lanes will skip Begin exactly where the one-pixel loop tries the proof. On the fast path, where Begin has nothing to do, the lanes count the start themselves, so they must call TakeNear with the same arguments and set the lane's end to AfterBegin. PassLoop's aggregate gains cr and ci after rounding, so the loop construction in RunInLanes has to pass pixel.cr and pixel.ci in that order.

The test should run a small grid of the period-39 view at 16000 iterations with boundRounding on and findCycles off, once with proveInside off and once with it on. Escapes and doubtful counts must be identical between the two. The run without the proof must have zero repeated iterations, and the run with it must have more than zero. More than a tenth of the pixels should be inside, so the test actually exercises something. With the proof on, the lanes and the one-pixel loop must agree on escapes, on the bits of A, and on repeated iterations.